The balance screen now reads balances on its store worker only after it is activated, so these tests no longer hold up. Seeing the window active does not mean the balances are on screen yet. The test where the balance write fails expects the host message box to be up at once, but the box now arrives later. The tests should wait until the read has finished, then check that the failure message was shown and that the screen recovers afterwards.

Today the `refocus` lambda treats the screen as ready as soon as `qWaitForWindowActive` succeeds. The failure test queues a zero-delay `QTimer::singleShot` before `s.open()`. That timer looks up `QApplication::activeModalWidget()`, records the `lblText` text (or the box's object name), clicks `btnOk`, and the test then asserts the recorded text is non-empty. The timer fires while `open()` is still spinning the event loop. With the balance read and the failing write now happening on the worker after activation, the box is probably not up yet when the timer runs, so nothing is recorded and nothing is dismissed.

I would rather poll than re-arm the timer. After `open()`, I wait with `qWaitFor` (up to 10000 ms) for a modal widget to appear. Then I assert its `lblText` label is non-empty and click `btnOk` directly. I drop the object-name fallback, so a missing label now fails the test instead of passing by accident. `refocus` and the shared `open()` also have to wait until the worker is no longer busy, not just until the window is active. One edge case: the box can come up before the screen's first activation, making `open()` return false. In that case I reactivate the screen myself once the box is closed, then wait for it to become active. After that, the test still pins down that `lblVrTotSalCons` shows "12,50" and that the first menu is visible.